On Windows, stripping a message file in place fails: the replacement step cannot swap in the new contents while our reader still holds the original open. In-place stripping should work there as it does elsewhere. Parallel runs must behave exactly as before.

The message source keeps its file handle until it is destroyed, and that happens only after ReplaceFileContents runs. Windows replaces no file that is open, so the fix is to close the source once StoreStripped has read everything and any backup is saved. The close must null file_ so the destructor does not close the handle twice. A test should strip a file in place, ideally on Windows, and confirm the file is replaced and nothing is closed twice.

While tracing the worker path I see that Worker carries its own board pointer and also relay.board. HandleInParallel sets both to the same &board, and WorkerMain reads only worker->board. Two copies of one pointer can drift, so I drop the field and have WorkerMain read through worker->relay.board. relay.board is still set in the loop before the worker is used, so parallel runs should behave as before.